While a conversion runs, the wizard's run page gets one queued widget update for every progress call and every log line the worker makes. On a fast run with many rows this floods the main thread and slows both the run and the window. Long progress or status text also widens the labels, so the wizard grows and squeezes its step list. The run page should show the newest progress at a steady, modest rate and keep every log line. Long labels should be cut so the wizard keeps its width. Stopping should leave exactly one "Stopped" note in the output.

Today the run page builds a TQueuedProgressDisplay and a TQueuedLogBox over its bar, labels and memo. Each SetBarPosition, SetStatusText, SetPercentText and AddLine posts a lambda to the main thread with Qt::QueuedConnection. Each lambda sets the widget, and the bar position and label ones also call repaint() at once. A worker that reports per row or per block therefore drives one event per report and one synchronous repaint per progress report. The main thread spends its time painting values that are already stale, and the queue keeps growing behind it. The labels are plain QLabels made by NamedLabel. A QLabel's size hint follows its text, so one long status line can push the whole form wider.

The cause is that every report is drawn, when the user only needs the newest one. So I will split noting from drawing. The outputers will hand their calls to sampled objects, TSampledProgressDisplay and TSampledLogBox in ui/wizard/SampledRunDisplay. These only record the latest bar maximum, position and texts, plus the log lines still waiting to be shown. A QTimer owned by the page fires every DrawIntervalMs (100 ms) and calls a new Draw(). Draw() asks each sampled object to push what it recorded since the last drawing into its widgets. I could have kept the queued posts and merged them with a "pending" flag. A timer is simpler, though, and caps the repaint rate no matter how chatty the executor is. Log lines are not sampled away: the log box has to keep every line and append them in order.

The timing around start and stop matters. In Run I draw once before starting the timer, so the cleared state shows at once. In RunEnded I first join the worker, then stop the timer, then draw one last time. Joining first means nothing is reported after the final Draw, so the last progress and the error text are not lost. Stop used to append "Stopped" to the memo directly. The executor probably notes "Stopped" through the log box itself, so that direct append would print it twice. I drop it and call Draw() instead, so the note shows without waiting for a tick. The sampled objects are written from the worker and read from the main thread, so their state needs a lock. I still need to check the new file for that.

The page must outlive the worker and the timer. The timer is parented to the page, and the destructor already waits for the run, so a tick cannot reach freed displays. batchDisplay_ exists only for several items, so Draw() checks it for null. The header drops TProgressDisplay and TLogBox in favour of the sampled types, forward-declares QTimer, and updates the class comment. That comment now says the timer draws the progress, where before the drawing was queued.

For widths, NamedLabel will create a TElidedLabel from ui/ElidedLabel. That label cuts its text instead of widening, so the status and percent labels stop growing. The form gets the same treatment in other places: its status label becomes a TElidedLabel with middle elision and a tooltip, and the step list gets a fixed width.

A test should run a query with very long text and finish the run. It should then save the session under a very long name and check three things: the form's width is unchanged, its minimumSizeHint stays within 1280, and the step list keeps its width. A second test worth having checks that the output memo shows "Stopped" exactly once after a stop and still holds every log line of a finished run.